When the current user's registry store is found damaged, it is repaired at once, but the only word of it sits in memory until a window shows it. If the program is closed or killed in between, the user never learns that values were lost. A store that cannot be salvaged is attacked again on every registry call. A cut file is reported as an unreadable value rather than as a cut. A store written by a newer version is treated as damage and cut down. Fix all of this: the notice must last until it is actually shown.

Today, when the store fails to parse, the code takes the exclusive lock, reads the file again, and calls Salvage. Salvage keeps a byte copy of the damaged file, writes the parsed hive over the store, and calls Tell, which pushes a notice into g_notices. That list lives only in memory until TakeHiveDamageNotices hands it to the window. Once the repair has been written, the store parses cleanly, so a later start finds nothing wrong. If the process dies between the repair and the message box, the notice is lost for good. The only other guard is g_toldUnrepaired, which keeps an unrepaired store from being told twice. But it does not stop the salvage itself from running again: each call re-reads the same damaged bytes and tries to keep another copy.

My fix is to write the notice to disk beside the store, in a file named after the store with ".notices" appended, before the store is replaced. The record is itself a small hive with one numbered key per notice, holding Copy, Unreadable, CutAfter and NothingKept, so I can reuse ParseHive, SerializeHive and ReplaceFileAtomically rather than invent a second format. Reading the record tolerates damage, because it ignores what ParseHive returns and keeps whatever keys still carry a Copy string. Both writing and removing happen under the store's exclusive lock. If the repair then fails, I take the record out again and tell the notice as unrepaired in this run. If the record cannot be written at all, the run still tells the notice; it just won't survive a kill.

TakeHiveDamageNotices merges the in-memory notices with the pending ones for the current-user store. It matches them on file plus copy so a notice isn't shown twice. It reads the record without the folder lock, which works because the record is only ever replaced by a rename. After the window shows a notice, the UI calls back so the record entry can be removed under the exclusive folder lock. If that removal fails, I log the reason and remember the key, so the same notice does not come back on every take in this run. Unrepaired notices have no record, so the callback returns early for them; the store is still damaged and the next start finds it anyway.

In place of g_toldUnrepaired, I remember each failed salvage by file, size and hash of the bytes, together with the result it returned. A later call that sees the same damage gets the same result without another copy being kept. Where that result is an error, it also clears the hive, just as the first attempt did. If the bytes differ, the salvage is tried again, and it may then tell the notice again.

Two related fixes land here. First, the parser now reports a HiveLoss that separates values lost to bad lines from the line a cut came after. The notice carries both, and the UI text reports the cut separately from the bad lines. Second, a store of a newer version is not damage. I read it as far as it goes, record why in newer_, and refuse Save with ERROR_CANTWRITE and a message, so this build never cuts it down.

Tests should pin down the new cutAfter and unreadable counts for each shape of damage. They should check that a notice is still pending after the repair and is still returned by a fresh take, as it would be after a restart. Removal after it is told should delete the record file, and a second take of the same damage should not trigger another salvage. Finally, a newer-version store should be readable but rejected on Save.